When the DRL update for a write that was held during quiesce fails, the guest write itself is failed. Replication problems should never fail guest I/O. The write should still go through to the disk. Because the maps then no longer cover every write, the disk should leave replication instead of claiming coverage it lacks, and the failure should still be logged.

Today zu_process_quiesced_ios handles a non-async result from the DRL update of a held write in one way. It logs an error, untracks the I/O context with zu_io_untrack, and completes the VMIOF_DiskIO back to the guest with the error code r. The result is that a guest write fails only because our change tracking could not record it. That is the wrong trade-off. The guest's data is fine and only our bookkeeping failed, so the write should continue to the next layer. It stays counted and is not untracked, because it is still a live write that will complete through the normal path. After that, the disk must stop pretending the maps are complete. I'll request noop mode with ZU_REQUEST_NOOP, which needs the noop_mode header, and then call zu_plat_pass_io_to_next_layer.

I'm not retrying the DRL update or re-holding the write. The VMIOF_ASYNC path already covers the case where the update continues or re-holds it, and any other result is a real failure. Dropping to noop keeps the result simple and correct. I should check that requesting noop from this context is allowed, meaning which locks are held here and whether the request is deferred. A test should force the DRL update of a held write to fail and check three things: the write reaches the lower layer and completes successfully to the guest, the io count balances, and noop is requested.